The station command in kestrova-cli writes its own output in ways that bypass the shared CLI output helpers. Each finished unit becomes a tab-joined text line. Per-port log lines and the startup banner are written straight to stderr with fprintf. This means station output can drift from other commands, for example in quoting, field layout or how notes reach stderr. Route the unit rows, log lines and the "station watching …" banner through the common printing path so station output behaves like the rest of the CLI.

Right now `textOf` builds a QStringList from the unit's port, chip id, serial before, serial programmed, outcome and milliseconds, where a negative value prints as "-". It joins them with tabs and hands the result to `printLine`. The `logLine` handler and the startup banner call `std::fprintf(stderr, …)` through `qPrintable`, and the banner also flushes stderr by hand. So this command makes its own formatting decisions instead of using whatever the shared helpers do. That is the only reason `<cstdio>` is included.

I'll change `textOf` so it returns the field list instead of a joined string, and pass it to a shared field printer, presumably defined next to `printLine`/`printJson`. That printer then owns separators and any escaping of tabs or newlines inside a field. Log lines and the banner go through a shared note printer that writes to stderr. I build the banner with `QString::arg` and drop `qPrintable`. The ternary keeps its wording, "every port" or "ports a,b", and `settings.record.display()` still fills the second slot. I still need to confirm that the note helper flushes, since the explicit `fflush` goes away and the banner has to appear before `exec()` blocks. The JSON branch stays untouched.

Once nothing uses `<cstdio>`, I remove it. A test should check three things. First, a unit with milliseconds below zero still emits "-". Second, the six fields come out in the same order. Third, the banner and log lines land on stderr, not stdout, with the "port: line" form intact.